The scripted play driver pokes straight into the game's internals. It seeds through the public generator, reads the geometry and tableau fields directly, and reads the phase off the tableau. Worst, it carries its own copy of the timer rules for long tick runs: the 160-tick cycle, the 16-point loss per cycle, and the 32-bit wrap of the score. The game is being reshaped so that its board, clock, lift and phase are private. The driver should get the same results through the game's public surface, and it should stop duplicating the game's timing rules, so the two cannot drift apart.

Right now the Play driver builds a RecordingView and a Game, then seeds the game with game.Rng.SetState. Drop steps compute cell centres from game.G, and the JSON output reads score, jumps, plates, holds and phase from game.T. The Tick step is the awkward one. It divides st.ticks by 160 and, if game.T.Phase is Playing, subtracts 16 points per whole cycle with unsigned arithmetic so the score wraps like a 32-bit field. It then calls game.Timer1Timer for the remaining ticks. This shortcut only holds because the driver knows that nothing is lifted between steps and that ticks never change the phase.

The game is moving its state behind accessors. In the reshaped Game, Deal records a deal seed, resets the phase, the lift and clock_.SecondTicks, and works on private board_, rng_ and lift_ members. MainForm already calls Seed, Layout(), Position(), Phase(), Lifted() and RestartPulse(). So the driver must follow: Seed(state) replaces the Rng poke, Layout() feeds CentreOf, Position() supplies the tableau, and Phase() supplies the phase name. The phase no longer sits on the tableau, which is why the output line has to ask the game and not t.

For ticks, I could keep the cycle arithmetic and reach the score through some mutable accessor. But that leaves the rule that ten ticks cost a point, and the 16-step pulse, living in two places. Instead I'll call game.TimerTicks(st.ticks) and let the game own the bulk advance. It now has kTicksPerSecond and kPulseSteps to do it with. The game can then apply the shortcut only where it is valid, since it knows whether something is lifted and what the phase is. That is better than the driver assuming it. The braces around the Tick case go away because no locals remain.

The RecordingView override also changes. PlaySound now takes a Sound rather than an int, so the view stores ToInt(sound) and keeps the JSON sound numbers as integers. The step kinds Undo, Again and New are untouched.

Tests should pin down a few things. Huge tick counts must still finish at once. The score must wrap the same way it did, and it must drop only while Playing. No points should be lost before the first move; FlowTest already checks this with Tick(1000). Partial cycles must leave SecondTicks at the remainder, as in the 25-tick case ending at 5. I would also replay an existing script and compare its JSON output byte for byte against the current driver, so the move to TimerTicks and Phase() proves to be a pure refactor.